Applying each Householder reflection in CRowReduction::FoldBlock is slower than it should be. For every trailing column, the code computes one dot product against the reflector and then updates that column. Each dot product waits on its own chain of additions, so the hardware is mostly idle. I want this loop to run faster. The results must stay bit-for-bit identical to what it produces today: each column's sum has to be added in the same order, and the column updates have to give the same values. Downstream results and any stored reference outputs should not change.

For each pivot k, FoldBlock scales below so that the reflector is [1; below], then handles every column j from k + 1 to n_ one at a time. For each one it forms w = tau * (target[k] + Dot(below, targetBelow, rows)), subtracts w from target[k], and subtracts w * below from targetBelow. Dot keeps four partial sums and combines them as (s0 + s1) + (s2 + s3). Even so, a single call is still a short dependent chain, and the next column cannot start until the current one finishes. The update loop is also plain pointer code, and the compiler cannot prove that target and below do not overlap.

My plan is to compute the dot products for up to four columns together, as a template over the count and over rows. Keeping four columns × four lanes of independent accumulators lets the additions overlap. Bit-identical output depends on lane l of each column accumulating elements i + l in the same sequence Dot uses, and on the same pairwise combine at the end. I need to check Dot's loop and its tail handling to be sure these match. To avoid any tail, I require rows % 4 == 0 with a static_assert, which also means rows must be a compile-time constant there. The last group can have 1 to 3 columns when n_ - k is not a multiple of four, so I choose the instantiation through a small table indexed by count. The column update becomes a helper with __restrict pointers so it can vectorize. The column and the reflector never alias, but I should confirm that below really sits outside every target column's range. No column's result depends on the old order: each column's diagonal update and its subtraction happen after all the dot products in its group are computed, and every column in a group is read only before it is written.

A test should compare FoldBlock's output bitwise against the old per-column loop. It should cover widths where n_ - k leaves remainders of 1, 2, 3 and 0 columns, and include inputs with magnitudes where the order of summation would show up.